The dialog tests each carry their own copy of the same helpers. There is a double-click helper that waits past the platform's double-click interval before clicking, there is the builder for a SQLite-backed label, and there is the numbers-to-QVariantList converter. The records dialog test and the create dialog test keep near-identical copies, and a main-window test now needs the same SQLite label too. These copies drift, and fixing a timing issue in one copy doesn't fix the others. The test support should give one shared version of each, and the dialog tests should use it.

In the records dialog test today, a private `doubleClick` looks up the control through the harness and maps its centre to scene coordinates. It moves the mouse there, waiting the style hint's `mouseDoubleClickInterval()` plus 10 ms so that two double clicks in a row don't merge, and then sends `mouseDClick` to `h().window()`. The create dialog test has a nearly identical copy that lacks only the comment. The records test also builds its label inline. That label has one `fieldText` for "Name" with the stored value "x", the database is active, the driver is "SQLite", and the file name and query are filled in. A file-local `numbers` helper turns int lists into `QVariantList`.

The double click is purely a harness action, since it only uses the control lookup and the window. So it belongs on `DialogHarness` as a member, and both dialog tests call `h().doubleClick(...)`. That lets me drop the `QStyleHints` include from both tests; the harness source includes it instead. Consolidating also gives me one place to make it more robust. I'll wait for polish on the item's window before mapping coordinates, the same way `reveal` already does, so a header or cell that was just laid out has its final geometry. I'll also use `item->window()` rather than the harness window, so the event goes to the window that actually holds the control. If the control is missing or the polish wait fails, it returns false, and the existing `QVERIFY` calls turn that into a test failure.

The label builder moves into the shared database fixtures as `sqliteLabel(database, query, stored)`, with a default stored value. The records test keeps its "x" value by passing it explicitly. Its `label` member becomes a one-line forward, so callers and the default query in `openDialog` stay the same. `numbers` moves into the fixtures as well, inline in the testing namespace. The records test's anonymous namespace keeps only the CSV generator, and unqualified calls still resolve because the test already has `using namespace marvolect::testing`.

A member on the harness is better than a free helper in the fixtures header, because the double click needs the harness's control lookup. Keeping it next to `click`, `type` and `reveal` matches how tests already drive the dialogs. I'm deliberately keeping the interval-plus-10 delay rather than dropping it: the sort tests double-click the same header twice in a row and expect ascending and then descending order, which only works if the two double clicks don't combine into something else.

Other files change too. The create dialog test drops its copy of `doubleClick` and replaces its create-and-exec block with the shared `sqliteWith`. The main-window test uses `sqliteLabel` for a new record-bar test. I need to check that nothing else still defines a local `numbers` or `doubleClick` that would now be ambiguous or shadow the shared one, and that the fixtures header builds in every test that includes it.

The existing tests are the check here, since the behaviour is meant to stay the same. Double-clicking a header twice has to flip "Gruppe ▲" to "Gruppe ▼" while the current record stays at 6. Double-clicking the Name header must jump to record 1 and then 19 after the search. Double-clicking the Nr header twice has to put record 40 first. In the create dialog, a cell double click must open the "Zellwert" editor where editing is allowed, and must not open it where it isn't.